The faraway-replica commands still check flags and ask prompts through global, process-wide state. So interactive mode and flag validation cannot be set per command context, and tests have to toggle a global "interactive_mode" property. Flag prechecks and interactivity should follow the command's own context instead.

Right now `ShowFarawayReplicaClustersCmd` builds its PreRunE from `cmdutil::PrcheckMutuallyExclusive` and `common::CheckGetClusterFlag`, and neither takes the context. `CheckGetClusterFlag` also caches its check in a function-local static that is built once. Elsewhere, `prompt::InteractiveModeEnabled()` and `prompt::Ask` read global state. The precheck helpers are moving to take a `context::Context`. `CheckGetClusterFlag` becomes a factory that captures the check in a lambda, built per context, so it no longer shares one static across contexts. That means this call site has to pass `ctx` into both helpers. Dropping the static cache is deliberate: a cache built once would tie itself to whichever context arrived first.

The other callers change the same way: promote, create (`InputCheck(ctx)`), and the prompts that go through `ctx.prompts`. The tests switch to `setInteractive(true)`, and the shared fixture stubs become `.optional()`. Tests should pin that `--id` together with the name/provider/region flags is still rejected as mutually exclusive. They should also pin that the interactive name lookup in show-connected still works when interactivity is set on the context.